MainWindow's action and settings-menu members carry terse Czech-derived names such as actINIsoubor, actTabdruhhor and actAno, which are hard to read for anyone not fluent in the legacy object names. Give them descriptive English member names so the code reads clearly, keeping the menus working exactly as before.

Today MainWindow declares its command actions and display-option check marks as act-prefixed members copied from the object names, for example actINIsoubor, actDefaultHodnoty, actVsechnyTesnosti and actAno/actNe. I am renaming them to English names: settingsListingAction, presetValuesAction, rockTypesAction, allClosenessItem, highlightRowsItem, plainRowsItem, and so on. I keep the object names passed to commandAction unchanged ("INIsoubor1", "Ano1" and the rest), because other code may look them up by object name, and I note each one beside its member so the mapping stays traceable. Shortcuts and connections stay as they are.

Every reference has to follow: createActions, setupFiles, presetValues, and probably the menu-building and option-sync code as well. The tests that reach members directly also change. In the settings listing tests, that means triggering main.settingsListingAction. The tests themselves should still check the same behaviour: a missing file reports the information dialog, and an existing file opens the listing window.